Number boxes and grid cells across the worksheets don't agree on what counts as a number. Digits from other scripts, such as an Arabic‑Indic three or a full‑width five, pass as digits. No conversion can read them, so the failed reading overflows and the field silently stores the largest number it can hold. Texts like "0x10", "18o,000" or "1e309" are treated differently from one field to the next. Each field should follow one rule. A text that isn't a number of the field's kind should be refused with a message that names the field, and the old value should stay.

Today the text helpers decide digit‑ness with QChar::isDigit. That accepts every Unicode decimal digit, yet the conversion that follows reads only ASCII. So IsNumeric, IsTypedNumber, PercentFromText and Val can all call a text numeric that nothing then parses. The failed parse ends up at the largest value a field holds. On top of that, each box and grid judges typed or pasted text by its own ad hoc checks, so the same input is kept in one place and quietly clamped or garbled in another.

The fix at the root is that only '0'–'9' are digits, everywhere. For the existing helpers that means "\u0663", "\uFF15" and "\u0967\u0968" are not numeric. "1\u0663" is not numeric either. PercentFromText of it gives 1, and Val reads it as 7 for "7\u0663", because a leading number is still read up to the first non‑digit.

I don't want to patch every form's check one by one. Instead I'm defining one reading in the model, ReadNumber(text, NumberKind). The kind carries min, max, whether the value is whole, whether out‑of‑range values are held to the ends, whether it is stored as a Single, and a unit name. The result is a Typed: a Reading (Value, Empty, NotNumber, TooSmall, TooLarge, Inexact), the value, and a held flag. RefusalMessage turns that result into text, so every field explains a refusal in the same words. Widgets then go through a shared box that commits on Enter or focus loss, and grid cells route through the same rule. That shared code, and a UI test sweeping many worksheets with inputs like "abc", "0x10", "1e309" and "120", are separate pieces. The model rule has to be pinned first.

The edge cases need care. A whole kind rounds halves to even, so "2.5" is 2. Rounding happens before the range check, which makes "9999.5" TooLarge at 10000 for a 0–9999 days field. "-0" is a plain 0. "1e309" overflows to HUGE_VAL: that is TooLarge for days, but a held percent takes it as 100 with held set. Likewise "120" becomes 100 and "-5" becomes 0, both held, while "12.5" stays 12.5 and is not held. Empty or blank text is Empty with 0. "." and "0x10" are NotNumber, and so is "18o,000", because the whole text must be one number. For dollar amounts kept as a Single, "20,000,001" is Inexact, since the stored float holds 20,000,000, and 99999999999 is Inexact as well. 1,000,000,000,000 is beyond kMaxAmount and so TooLarge, and a negative is TooSmall.

Percent boxes that show labels need their own reader, ReadPercent. It takes a number, a number with a trailing "%" (blanks allowed), or exactly the field's label for that number, such as "Very High (95%)". It refuses a lowercase label, a label whose number doesn't match the field's label for it ("Medium (50%)", "High (9%)"), "95%%", a bare "%", and trailing junk after the bracket.

The tests should fix all of these readings, values and held flags as a table. They should also pin the exact message texts: the "must be a whole number of days from 0 to 9,999; \"abc\" is not." wording, the "cannot be more than" and "cannot be below" forms with a grouped number and the unit, and the Inexact message naming the two nearest keepable amounts, 99,999,997,952 and 100,000,006,144. An accepted text like "12" must give an empty message.